When a trouble fills half a match or more, the match's "typical" value becomes the trouble itself. Event texts then contradict themselves. A ping spike can read "up to 30 ms (typical 30 ms)", an FPS drop can name a worst FPS no lower than the usual one, and a server hiccup can report latency barely above ping. These reports mislead players about what went wrong. No event text should name the usual value as the trouble, however much of the match the trouble fills. Quiet matches of every plausible kind should still raise nothing that counts.

Today the labelled-match tests check a fixed set of quiet matches and a list of labelled troubles, some of which fill most of their match. That hides one failure. The "typical" figure an event puts beside its worst value was documented as the match's median. So when a trouble covers half or more of the seconds, the median lands inside the trouble. PingSpike, FpsDrop, NothingIn and ServerHiccup can then describe the usual value as the problem. The event structs now say "usual" rather than "median", and a new Outage event carries typical values for both directions. The production side is changing how the usual value is chosen. This file has to pin down the promise the texts make, whatever method is used.

I do not want to test the method for the usual value directly. That would tie the test to one algorithm. Instead I check each event's own claims for contradiction, after the same rounding the texts apply. I compare through `number()` so that "30 ms" against "30 ms" counts as equal even when the raw doubles differ, and I return `worstWords(e.what)` so a failure shows the offending phrase. The rules differ by kind. A PingSpike contradicts itself when worst and typical round alike. FpsDrop and Stutter do when the worst FPS is not below the typical. NothingIn does when the fewest packets in equal the usual. Outage does when either its in or its out figure matches the usual one. A ServerHiccup does when latency exceeds ping by less than `Thresholds::kHiccupExcessMs`. That is why the file needs Thresholds.h, and VerdictTexts.h for the rounding and wording.

For inputs I take every labelled match's CSV. I add generated 600-second matches for PingLevel, FpsLevel, NothingIn, Outage, ServerHiccup and UnstablePing, with the trouble lasting from five to ten tenths of the match and placed at its end. The edge cases are exactly half and the whole match. At the whole match there are no calm seconds at all, so whatever is taken as usual sits in the trouble itself. For ServerHiccup I raise base ping to 140 while the trouble holds latency at 25..35. That makes Latency minus Ping strongly negative during the trouble, which should never read as a hiccup. Seeds are taken as ++seed from 900, so each case is reproducible and distinct.

The fix could overcorrect and start flagging ordinary matches, so I also widen the quiet check. The second test runs seeds 1000 through 1399. Each derives its own kind from `PlayRandom(seed * 7919)`: base ping, jitter in tenths of a millisecond, FPS, a loss chance up to fifty in a thousand, and a length in seconds. Every such match must produce exactly one report with zero counting events. Its verdict must be Good, unless the ping p95 is at least 150, where a far server may fairly be mentioned.

Nothing else in this file changes. Both new tests rely on `analyze` and `performanceFile` as the existing test does. `Outage` and the renamed typical fields must exist in the event header, and `number` and `worstWords` must be reachable from VerdictTexts.h; that still needs a look.

The tests should pin down three things. First, no event, whether labelled or generated, names its usual value as its worst. Second, quiet play across hundreds of seeds stays free of counting events. Third, failure messages carry the seed or the verdict text so any regression can be traced to its cause.